In the Win32 toolkit, every text crossing between the core's bytes and the UTF-16 Windows API is already converted the same way: UTF-8, with bytes that are not valid UTF-8 read as Latin-1. Yet the conversion helpers still take a "path" argument that nothing uses, and each dialog control carries a matching flag. This misleads readers into thinking paths and texts convert differently. The unused distinction should go so the code says what it actually does.

FromBytes and ToBytes take a bool path, but their bodies ignore it. The comment says it is "kept for the callers' sake". Both call system_text::WideFromFileText and Utf8FromWide whatever the flag is. Even so, the dialog code passes c->path in Dialog::SetText and the default branch of GetText, and false for list entries and tooltips. Initialise fills Window::Control::path from kPathText, and the runtime code passes true or false and has a comment about message texts being "read as paths are". None of this affects behaviour. It is leftover bookkeeping that suggests a difference that no longer exists.

I am dropping the parameter from both declarations and definitions, not keeping it with a default value. A default would leave the false hint in place and let new callers keep passing it. After that, the path member of Window::Control goes too, along with its assignment in Initialise. Every call site, here and in the template writer and runtime, becomes one-argument. Whether kPathText has any other use still needs a look before anyone removes it. In the same header and source pass I also fix the include guard to the toolkit path and remove LastErrorText, which called ToBytes with true. Its callers need checking first.

Behaviour should stay exactly the same. A test should check that SetText and GetText round-trip the same text for a control once marked as a path and for one that is not. It should also check that invalid UTF-8 still shows as Latin-1 in list entries and tooltips.